On small screens or with large fonts, windows still come out taller than the screen and are cut off. Main windows get their height wrong because the status bar's extra lines and the title bar are not counted. Monospaced report and listing windows each build their own font instead of sharing one. Windows should fit the screen and scroll when needed, and every place that needs aligned columns should use the same fixed-width font.

Today resizeWithinScreen takes the window's sizeHint and bounds it to the screen's availableGeometry. That size still includes the title bar and frame, so a window that fills the screen gets its title bar pushed off it. For a QMainWindow the hint also counts only one line for a status bar that may wrap onto more. I will measure a main window from its central widget, its menu bar and the status bar's heightForWidth at that width. Then I will bound the result by a new screenRoom, which subtracts the frame, and have content that does not fit scroll instead of being squeezed. screenRoom has to be public, because TextFileViewer sets its own size of 100 columns by 36 lines and needs the same bound. A window with no screen should get an unbounded size.

TextFileViewer::fixedPitchFont should become a shared fixedWidthFont with an optional point size, so other fixed-width lists can use it. Tests should check that a window taller than the screen ends up no larger than screenRoom and never smaller than its minimumSizeHint, and that fixedWidthFont reports fixed pitch.